The material step of full evaluation runs a loop over piece types, adds the bishop pair, and works out phase units from separate counts, all for each colour on every call. It is on a hot path. I want it cheaper per call, with identical results.

Right now, evaluate_full gets each colour's material from material_key one nibble at a time. For each of pawn through queen it multiplies the count by t.material. It then adds bishop_pair when the bishop nibble is at least 2. It works out phase units as knights + bishops + 2*rooks + 4*queens. All of this reads only the key and fixed params, so it can be computed ahead of time. The key is three parts: bits 0-7 hold pawns and knights, bits 8-15 hold bishops and rooks, and bits 16-19 hold queens. So I am adding three MaterialShare tables to EvalTables (op, en, units), with 256, 256 and 16 entries. The bishop pair sits in the bishops-rooks table, since that byte already has the bishop count. A single table on the whole 20-bit key would be too big.

init_evaluation_tables has to fill these tables after t.material and t.bishop_pair are set. The lone-queen penalty of -50 when (k & 0xFFFF0) == 0x10000 covers more than one part, so it stays as an inline check. The clamp of phase units to 12 also stays. A test should compare the sum from the tables against the old loop for every legal key, including bishop counts above 2.